Computing a day's sun times takes longer than it should, and the reason is ordering, not arithmetic. In the equatorial step, the declination, which the rest of each pass depends on, is computed only after the right ascension, which is needed only at the end. The sunrise azimuth is also computed only after all the sunset passes have finished. I want the day computation to take less time while every value it produces stays bit-for-bit the same and results are stored in the same order.

In `Equatorial`, the code takes the tangent and sine of the longitude, computes `sun.alpha` from the tangent, applies the 180-degree sign fix, and only then builds `s = obliquity.sin * sin_longitude` and `sun.delta`. The comment I am adding says the rest of the pass waits on the declination and uses the right ascension only at its end. If so, the declination's sine, root and arctangent sit behind a tangent and an arctangent that nothing needs yet. Moving the sine, `s` and `sun.delta` to the front, and the tangent and `alpha` after them, shortens that dependency chain. Each value keeps its own operations in the same order, so rounding does not change. The sign test still compares `sin_longitude` with `tan_longitude`, and the note about r = 0 still holds.

In `DayComputation::Run`, `TrueAzimuth(-rise.rise_set_hour_angle, rise.delta)` depends only on the sunrise result, yet it runs after the sunset passes and the day length. I can compute it into a local right after storing the sunrise time, so it can overlap with the sunset work. I keep the `Store` call for `SunriseAzimuth` where it is, after `DayLength`, so the store order and any early-exit behaviour stay the same. This is only valid if nothing between those two points changes `rise`. The sunset passes work on a separate `set` object, but I still need to check that `Iterate` and the code around it never write back into `rise`. I prefer reordering to caching or approximating because it changes no result.

A test should pin down that the stored results, including both azimuths and day length, are bit-identical to the current ones across a range of dates and latitudes. It should cover the quadrant edges where the 180-degree fix applies and a case where sunrise fails, so that no extra store appears.